Content authors often write their question and host files in UTF-8. The content check only reports that such a file is UTF-8, and the game reads Windows-1251 with CR LF line ends. Authors need the check to convert their plain text into that form. Where a character has no Windows-1251 byte, the conversion must fail and name the place of that character.

The file already decodes Windows-1251 through an UpperHalf table that covers 0x80–0xBF. The Cyrillic letters А–я map in one run onto 0xC0–0xFF, and ASCII maps to itself. Nothing goes the other way. The content check's conversion probably needs an encoder that shares this same table, so that reading and writing cannot drift apart. A QStringEncoder would rely on whatever codecs the platform has. Reversing our own table keeps the two directions identical by construction.

For each UTF-16 unit, ASCII passes through and the contiguous Cyrillic range is offset. Anything else is looked up in UpperHalf, and its index becomes 0x80 plus that position. One edge case is 0x98. It means no character, so the table probably holds U+0098 there, and a naive search would write that byte. U+0098 must fail. Surrogates and other unmapped characters fail too. On failure the encoder reports the index of the first bad character through failedAt and returns an empty array. The caller can then name the line. A test should round-trip the letters and punctuation of the table and pin that U+0098 and an emoji fail at the right index.